The data members of QsoPhrases (ragchew, contest, words) are lower-camel, while other structs in the project are moving to capitalised member names (SoundFileError, PracticeAudioSettings, PracticePlan). The QSO phrase struct should follow the same convention so the codebase reads consistently.

QsoPhrases holds the parsed qso-phrases.txt: a list of alternative lists for the RAGCHEW section, one for CONTEST, and a map from field name such as "NAME" to its words. Its members are spelled ragchew, contest and words. Other structs around it, such as the sound-file error, the practice audio settings and the plan, are getting capitalised member names. Left as it is, this one struct would stand out. The need is purely one of naming, so I rename the three members to Ragchew, Contest and Words and change nothing else: not the types, not the std::less<> comparator, not the comment.

Every reader of the struct has to follow. That means ReadQsoPhrases, where it fills the sections and checks that none is empty, and Qso::StartContact, where it picks words and walks the contest or ragchew lines. Other users of these members probably exist too and still need a grep. No behaviour changes, so the existing QSO tests should pass without edits. Compiling is the real check here.